Several test programs need to add an account to the shared Samba test domain and remove it again afterwards. Today the only way to do that is a private samba-tool wrapper inside the ANSI account-keys test. Other tests cannot use it, so each would copy it. The login test currently leans on pre-made accounts kept for lock-out, so a run depends on what earlier runs did to them. Running samba-tool against the controller's own configuration should be something any test can ask the shared test domain to do. The ANSI account-keys test should keep creating and deleting its user exactly as before.

The ANSI account-keys test has its own sambaTool member. It starts samba-tool with the given arguments plus "-s" and the domain's AD_SMB_CONF fact. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure. On failure it warns with the command and samba-tool's stderr, unless quiet is set. initTestCase uses it to delete kUser quietly before recreating it with Polish given name and surname. cleanupTestCase deletes the user again so the shared domain ends as it began. Nothing in it is specific to this test apart from reaching into domain_ for the config path.

The need comes from the login test. It wants to create its own must-change, locked and wrong-password accounts and delete them afterwards, instead of taking the second of AD_WRONGPW_USERS. Copying the wrapper there would make two copies that drift apart. The TestDomain helper already owns the facts and kinit, so samba-tool belongs beside them. I add it as a const member taking the same arguments and the same quiet flag, so callers read the same as before. Moving it also lets me tighten one thing: the moved version checks exitStatus() for NormalExit as well. A crashed samba-tool can't then pass on a stale exit code of zero.

In this file the change is mechanical. I drop the private declaration and definition, drop the QProcess include it alone needed, and call domain_.sambaTool in initTestCase and cleanupTestCase with unchanged arguments. The quiet pre-delete stays quiet, because the user usually does not exist yet. The cleanup delete stays loud, since a leftover user would affect later runs. The TestDomain header and source need the declaration, the definition and probably a QProcess include. The login test then switches to the shared helper.

To check it, this test should still create the user with its non-ASCII names and grant the keys as before. The login test should show the helper works from a second program, by creating and deleting its accounts cleanly across repeated runs.